A running program keeps drawing frames and checking events even when its window is minimised or loses focus. Users who ask, through their pause_when setting, for the program to be held while the window is away want it to stop and cost next to nothing until the window comes back.

Today pause_flags in RuntimeFlags has only one meaning: bit 0 is set while the Pause key holds the program. event_check spins on any nonzero pause_flags with a 10 ms sleep, and frame_produce keeps producing frames whatever the window's state. To hold the program for the window, I want a second bit in the same atomic, named as a constant (pause_held_by_window, value 2) next to the struct. Then every reader can test it the same way they test bit 0, and the existing "pause_flags != 0" loop already stops the program without new plumbing.

event_check should keep its 10 ms poll only while bit 0 is set. When only the window bit holds the program, it should block in program_wait with a one-second bound so a stop request or the window returning wakes it. frame_produce should return at once when the window bit is set and producer_pause is zero. Something has to set and clear the bit: a window_hold_install hook, run after the input hooks. Tests should check that the program resumes on refocus and that stop still parks it while minimised.